A page that asks for many window changes in quick succession can lose some of them. Each owner may hold only a fixed number of waiting page requests. Past that limit a request is dropped unless an older one of the same command can make room. Relative zoom steps are never merged, so a burst of zoom steps fills the share and later requests are silently lost. Stale requests also each take their own spaced turn. No page request should ever be dropped, each window should end in the state the page asked for last, and bursts should not build long queues.

Today every page request goes through `coalesced`. It merges a request only when it is identical, kind and arguments both, to the owner's newest waiting entry, and only when neither of the two is relative. Anything else is queued. Once the owner already has `kMaxPageEntries` page entries waiting, `madeRoomFor` looks for the oldest entry that a newer request of the same non-relative command overrides. If it finds none, the new request is dropped and `dropped_` goes up. Relative requests never override anything and never merge. A page that zooms by steps therefore fills its share quickly, and whatever follows is thrown away. A sequence like maximize, restore, maximize also runs all three, one spacing apart, even though only the last one matters.

The cause is that the queue keys merging on "identical and adjacent" and bounds growth with a cap. I want the key to be the command instead. An owner should hold at most one waiting entry per command of its page. When a newer request of a command arrives, the older waiting entry is removed and the new one is queued like any other. That is what `removeReplaced` will do in both `admit` and `queueBehind`. The window then ends as the page asked last. I could instead keep the cap and make eviction smarter, but that still leaves a path where something is dropped. With one entry per command, the page's share is probably bounded by the number of distinct commands, so the cap, both counters and the reporting in `NativeWindow` can all go.

Relative steps need their own path because they depend on the state at their turn. Replacing an older step with a newer one would lose the older step. Summing them keeps the outcome. `queueStepBehind` finds the owner's waiting step entry of the same command with `waitingStep` and adds the new step into it, keeping the first step's turn. If there is none, it inserts an entry that carries a `StepTask` and the step value, and `runDue` calls `apply(step)` for such entries instead of `task`. The sum is done in `long long` and clamped to the range of `int`, so a long burst saturates instead of overflowing. An absolute zoom after pending steps makes those steps moot. `PageRequest` therefore trades its `relative` flag for a `replaces` command name, and `removeReplaced` also removes any waiting entry, step entries included, whose command matches it. Plain removal of a same-command entry skips step entries, because those are summed, not replaced.

On edge cases: host calls have an empty kind and must never be removed or summed, so both helpers return early for them. Erasing entries while one is running has to keep `insertAt_` pointing past what the running entry queued. `closeBehindHostCalls` already adjusts for that by hand, so I'll factor the adjustment into `erase` and use it in every place that removes an entry. `ownerWaits` pulls out the existing "is anything of this owner ahead" scan, so `queueBehind` keeps its answer.

Outside this file, the `Entry` struct gains `apply` and `step`, and the header comments need rewriting. `NativeWindow` carries `pageCommandReplaces_` in place of the relative flag. The zoom callers still need a look: they have to route relative zooms through `queueStepBehind`, and absolute zooms have to name the step command in `replaces`.

The tests should pin several things down. A burst of maximize, restore, maximize and many setPosition calls should leave four entries, three of them the page's. They should run in the order of each command's newest request and end as asked last. No request should ever be dropped, however many arrive. Waiting steps should run once with their sum, saturating at the limits of `int`. An absolute request with `replaces` should clear the waiting steps.